The program has no icon of its own. Desktops need one at many sizes, from 16 pixels up to large ones. It should look like the intro picture, a navy disc in a red ring holding the white key, but without the words RAVO and OTP, and with the key centred in the disc. The area outside the disc should be plain white so the front end can make it transparent. The icon has to stay readable at small sizes.

Today IntroPicture draws the whole picture in one function. It fills a disc whose outer radius is side * 0.46 with a ring at 0.42. It places the key's bow at x = 30% and y = 36% of the side, draws the shaft and two bits from that bow height, and then writes RAVO and OTP beneath it. The key sits high because the words take the lower half. That is fine for the intro, but an icon cut from this picture would have its key off-centre and would carry text that turns to noise at small sizes.

I'll split the drawing into an Emblem(side, bowY) helper that draws the disc, ring and key and takes the bow's vertical position as a parameter. IntroPicture then calls it with side * 36 / 100 and adds the words, so its output should stay the same. A new public IconPicture calls Emblem with side * 49 / 100. That puts the span from above the bow down to the end of the longer bit roughly at the disc's centre. I prefer this to a separate icon drawing, because two copies of the key geometry would drift apart. The front end needs to know where to make pixels transparent, so the disc radius becomes kIconDiscRadius in the header and Emblem uses it in place of the literal 0.46.

A test should cover several sides, such as 64, 96, 240 and 1024. It should check the exact size, white corners, and red at the top of the ring. It should also check that the white pixels inside a 0.40 radius have a vertical midpoint within 5% of the side from the centre, and that none of them fall in the lower quarter, which shows the words are gone.